When a save runs out of room (the disk is full, a file-size limit is hit, or the device fails), the error box shows a generic stream-write message, or even says the file "cannot be opened". It should name the file and give the real system reason the write failed, so users can tell what happened.

In WriteFileAtomic, a failed write() that is not EINTR calls abandon() and throws EWriteError with the fixed kStreamWriteError text. That text names neither the path nor the cause. A failing close() is worse: it throws EFOpenError with OpenErrorText, telling the user the file could not be opened, when it was in fact created and partly written. On some filesystems a full disk only shows up at close, so this wrong message is a realistic path. I will add a helper next to OpenErrorText that builds "Cannot write file" text from the path and strerror. Both failure points will throw EWriteError with it. errno has to be captured before abandon() runs, because abandon() probably calls close and unlink, and those can overwrite errno. The close branch already captures it before its unlink.

The existing cleanup stays as it is: abandon() on write failure, and unlink of the temp file on close failure. The old file keeps its contents either way. The test drives the panel's save in GIF, WebP and APNG under a limited-size disk. It should pin down exactly one box, naming the target and strerror(EFBIG), the old file unchanged, no temp file left, and a later save succeeding.